A message posted to a window that is then destroyed can be delivered to a different, newer window that happens to be created at the same memory address. Queued messages for a destroyed window must be dropped and must never reach a later window, whatever its address.

Right now PostMessage checks only that the handle is registered, and the sink's event handler calls Valid on the HWND pointer before delivering. Validity is just "this address is in the registry." When a window is deallocated and a new HWND__ is allocated, the allocator often reuses the same address. A TPostedEvent still sitting in the Qt queue then passes Valid and goes to the new window's procedure. Comparing pointers cannot tell the two windows apart, so I give each handle a serial. CreateWindowHandle assigns it from a static atomic counter. SerialOf reads it under the registry mutex and returns 0 for a handle that is gone. PostMessage stores the serial in the event, and delivery happens only if the current serial for that address still matches. Reading the serial under the lock means a thread posting to a window that is being destroyed never reads freed memory.

For the test, I loop up to 50 times. Each pass allocates a window, posts a message to it, deallocates it, allocates a new window that records every message it gets, processes messages, and frees it. I assert that at least one pass reused the address, since otherwise the test proves nothing. I also expect nothing to arrive at the new windows.